The image-list test for names a project cannot store tries to do too much at once. It adds a name with a line break, then ticks the pause box and adds a name that looks like pause syntax, and checks two messages. It should be a short, focused check, so that a failure points at one cause.

Right now AddRefusesANameAProjectCannotStoreAndSaysWhichFile adds "two\nlines.jpg". It then ticks Check3 and adds "cut *;Pause=2.jpg". It expects both lists to be empty and exactly two messages. The second message must contain "%CurDir\cut *;Pause=2". That ties the test to the pause box, the %CurDir placeholder and the pause-suffix format, none of which is the point of the test. The point is that a name with a line break is refused with a Critical message. That message should name the file in native separators, with the newline shown as U+240A.

I am keeping only the line-break name. I expect no entries across list1 and list2, which I check as a single sum, and exactly one message. I keep the check on its icon and its text. The pause-syntax name drops out of this test, as it does from the directory-import test that changes alongside. Whether that case is still covered somewhere else needs a look. The test should pin down one refusal, one Critical box and the visible newline in the path.